The response meter only counts NaN or infinite samples in the plug-in's first output channel, so a plug-in that misbehaves on any other connected output goes unreported. The non-finite count and first-bad-frame figures should cover every output the meter connects. The measured response itself should still come from the first output.

In Measure, after each Process block, the loop reads out[0] for each frame. If that sample is not finite it bumps mNonFinite, records mFirstNonFinite as frame + i the first time, and substitutes 0.0. Only channel 0 is ever inspected. A plug-in can emit garbage on its right or later channels while channel 0 stays clean, and NonFinite() would report zero. I want the count to reflect every connected channel, while the measured value y still comes only from out[0], with non-finite values zeroed as before.

So, per frame, I loop c over channels and count every non-finite sample. mFirstNonFinite is set on the first hit, as before. Then I compute y from out[0] separately. The count now means bad samples across channels, not bad frames: one frame with NaN on two channels counts twice. The header comment needs rewording to match. A test should feed a plug-in that produces NaN only on a non-first output. It should check that NonFinite() is nonzero, that the first bad frame is correct, and that the response points stay unaffected.